The Mandelbrot and Julia pictures have no colour palettes yet. Each of them needs a 512-entry escape palette ("Reds and Yellows", "Spectrumish", "Gray Scale") and a trapped palette ("Blues and Magentas", "Spectrumish"). Any other scheme number should give all black. With these, escape counts can be mapped to colours and the colour-scheme window can show entries.

The colours header today holds only 24-bit RGB values, the fixed colour tables and helpers for graph dots and the diagonal. The complex-plane pictures have nowhere to take a palette from. I'll declare a 512-entry palette type, a channel ramp and two builders, one for escape and one for trapped, each keyed by scheme number. I'm putting them next to the other colour tables rather than in the complex-plane code so the colour-scheme form and the plotting can share them. The ramp sets one channel of entries i0..i1 to floor((i − i0)(c1 − c0)/(i1 − i0)) + c0 and leaves the other channels alone. Several ramps can then be layered to build "Spectrumish". The floor matters when the slope is negative.

For edge cases, the ramp should do nothing when the channel number or the bounds are invalid, or when i1 <= i0. An unknown scheme number gives an all-black palette rather than failing. A test should check particular entries of each palette: the ends of each, the midpoints of the ramps, the reversed grey scale where entry 20 is (245,245,245), and that scheme 7 is black.